Every diagnostic line the tool prints looks the same, whether it is routine progress or a real problem such as a movie too large to write, a failed CWS or ZWS compression, or a file that could not be written. With many movies being processed, the problems drown in progress chatter. I want a quiet mode that prints only problem lines. Each problem should still be preceded by a line naming the movie it concerns, so a user can tell which movie was refused or which bitmap was skipped without reading the whole log.

Right now the SWF saving code reports everything through debug_line or DEBUG_LINE. The tag count from swf_size, the "too large to write" refusal, the "cannot write" message in write_container, and the compression failures in swf_save and swf_save_zws all go through the same path. The printer writes each line straight to stdout with printf, and nothing records what kind of line it is. A quiet mode cannot filter anything until each call site says whether its line is progress or a problem.

The debug header will gain a kind enum with Progress, Problem and Heading, plus a debug_print that takes the kind. DEBUG_PROBLEM and DEBUG_PROBLEM_IN will be the macro forms. I will keep debug_line and DEBUG_LINE for progress lines so that most call sites stay as they are. In this file only the failure paths switch over: the size check in swf_size, the compression failures in swf_save and swf_save_zws, the capacity check in swf_save_zws, and the write failure in write_container. write_container receives the caller's function name, so it calls debug_print directly with that name instead of using the macro. The tagnum line stays a progress line.

I considered a filter keyed on message text and rejected it. Tagging the kind at the call site is explicit and survives rewording of messages. The printer will build the whole line as a string so that quiet mode can hold back the last heading and emit it only when a problem follows. Something still has to emit a heading per movie, probably the movie-processing loop, and I need to check that. The bitmap replacement code needs the same reclassification. A test should check three things: in quiet mode, progress lines vanish; a problem line comes out preceded by the latest heading, and that heading is printed only once; in normal mode, output is unchanged.